Every custom-caption window has to set its title and icon twice: once for the drawn caption bar and again for the native window title and taskbar icon. That duplication can drift. Setting the caption title and icon once should keep both in step.

In the StagePresentation constructor I currently build the GBK title bytes and pass them to `setTitle`. I also convert them with `gbkToText` for `setWindowTitle`. The `Media::stageIconImage()` result goes to `setTitleIcon` and again, wrapped in a `QIcon` from a `QPixmap`, to `setWindowIcon`. RegisterWindow repeats the same pattern. The real problem is that WindowEx's caption setters do not update the native title and icon. Every subclass has to remember to do that, and any later `setTitle` call leaves the taskbar entry stale.

I'd rather move the mirroring into WindowEx's `setTitle` and `setTitleIcon` than add a shared helper for subclasses. The base class is the one place every caller already goes through, and it also covers titles changed after construction. Each constructor then shrinks to the two calls. The `QIcon` include can go here and in RegisterWindow. I still need to check whether anything else uses `QPixmap` before touching that include. I also need to check how WindowEx handles a null image. A test should pin down that `windowTitle()` equals `gbkToText` of the bytes passed to `setTitle`, that `windowIcon()` is non-null after `setTitleIcon`, and that a later `setTitle` call updates `windowTitle()` as well.